Calling OpenRecordset on a database opened over an ODBC data source fails today with "not for this object", and so does opening a recordset from a QueryDef created on such a source. Users need to read server tables and statements through recordsets, with "?" parameters, the query timeout, and write-through when a dynaset's rows belong to one table with a key. This should work the way recordsets on a database file already do.

Right now Database::OpenRecordset calls Open() whenever source_ is set. The comment beside it says data sources have no recordsets yet and that the call raises kNotForThisObject, so every OpenRecordset on a data source ends in that error. QueryDef::OpenRecordset always goes through OpenRecordsetOn against database->File(). For a source-bound query that is the wrong place, because its SQL is server text and the engine's parser cannot read it. The new odbc::OpenSourceRecordset reads the server's rows into the local copy and runs the engine's recordset over them. That means both entry points only have to branch to it and pass along what they already hold: the source, the text, type, options, lock type, parameter values (an empty list for the database path) and the query timeout.

On the database path I call RequireSourceOpen first, so a closed source still raises an error rather than having a recordset opened on it. On the QueryDef path the check is OnSource(), which means bound and pass-through. For naming, I give the recordset a name only when the query is stored or already has a name. I don't fall back to using the SQL text as the name, which is what the file path does. Tests should cover these cases. A table name and a SELECT both open on a source. A temporary QueryDef with "?" markers binds its parameters. A stored QueryDef's recordset carries that query's name. A closed source raises an error instead of returning rows.